The core library's lookup tests leave two cases open. A header line that carries text after its closing bracket, such as "[Odd] OD = 3", is not tested. Neither is a value that happens to contain another key's letters and an "=". Either case could let a later change read a wrong value without any test failing. I want both pinned down, matching what the project-file reader tests already expect for a section's own line. The test sources also don't match the formatter's output, so they should be brought into that style while I'm there.

The lookup fixture builds a small library text: records K20x, K20, "HH 1", a duplicated Dup and a final Last without a line end. Each case runs once with CRLF and once LF-only through the lfOnly loop. The cases already cover several traps. There is a name that is a prefix of another, a key letter inside a record name, a line without "=", a missing key that must not borrow from the next record, and duplicate headers where the first record wins. Two things are still missing. One is text on the header's own line after the "]". The other is a value that itself contains something shaped like "key = value".

Both matter because the lookup is meant to match a key only at the start of a line inside the record. If a future rewrite searched for the key text anywhere after the header, "[Odd] OD = 3" would yield "3". That is the wrong answer, because the header line is not a key line. Likewise "Ae = 5 le = 7" could make "le" come back as "7", even though this record has no line that starts with "le". The project-file reader tests already state the matching rule for their own format: "[INI_DATA] Umin = 1" gives an empty value. The core library should be held to the same rule.

I add one record to the fixture, between Dup and Last. Its header line is "[Odd] OD = 3", followed by a real "OD = 4" line and then "Ae = 5 le = 7", with a blank line after. The expectations are "4" for OD, empty for le, and "5 le = 7" for Ae. The last one also confirms that only the first "=" separates, so everything after it is the value. I place the record before Last so that Last keeps its role as the unterminated final line. I don't expect the lookup code itself to need changes; it probably already behaves this way. That still needs a check by running the cases in both line-end modes before I trust it.

The rest is formatting, so the files match what the formatter produces. Trailing comments get realigned, and the array of lookup cases gets packed by the formatter. That packing makes some comments wrap awkwardly, such as the one about the "H" of the name. I accept that rather than fight the tool, since the cases stay readable. One split needs care. String literals like "[\xCA" "20x12x6,5]" are split on purpose: a hex escape would otherwise swallow the following "20" as hex digits. The formatter moves each piece onto its own line, and the split must survive that. The same applies in the project-file writer test.

Alongside this, related sources change in the same pass. The sorting lambda and the CP1251 reverse-table check are reformatted. The write-failure reason table gains a message for EFBIG, and the codec test gains a full check of the upper half of CP1251. Those changes belong to their own files, and I keep this one to lookup coverage and layout.

The tests should pin down three facts. The header's own line never supplies a key. A key's letters inside a value are never treated as a key. The Ae value keeps its inner "le = 7" text intact. All of this must hold in both CRLF and LF-only forms, and the existing cases must still give the same results after the new record is inserted.